Busy mode is entered and left by hand in many handlers. When a step throws partway through, some handlers leave the window disabled, and others need extra "if failed, re-enable" code that is easy to forget. Busy mode should always end when a handler's work ends, whether it ends normally, early or through an exception. It should end only once, so that a later busy phase is not undone. A handler that hands its work to a background worker must be able to leave busy mode to that worker.

Today each handler calls EnableUI(false) and later EnableUI(true). Handlers such as btnDBVaccumClick, btnAppendLocalDBClick and btnUtilsClick wrap their work in Guard and then re-enable the window when Guard reports failure. btnUtilsClick needs a separate bool to remember whether it had gone busy. That bookkeeping is fragile. PrgChrCommand and ExtractCommand have no such recovery at all. I'll add a small scope guard, TBusy, in shell/Busy.h. Its constructor enters busy mode and its destructor leaves it. Leave() ends busy mode early, so a result box appears on an enabled window, and the destructor then does nothing. Release() hands responsibility to a worker, so the destructor does nothing either. Each call site then drops its manual re-enable and any ok/busy flag it kept only for that.

The test should pin down three cases. First, an exception thrown inside the scope still leaves btnSearch enabled. Second, after Leave(), a later EnableUI(false) in the same scope is not undone when the scope closes; this is the "only once" rule, and it matters because a handler may start another busy phase. Third, after Release(), the scope's end leaves the window disabled.